The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some table initializers are aligned by hand, and some statements are broken across lines that fit on one. Bring these test files, including the collation sort-key test, back to the formatter's output. Formatter checks should pass and reviewers should see only real edits, not whitespace noise.

In the collation test that checks sort keys against compare and QCollator, the `pieces` array of sample strings is laid out with column padding that doesn't match what the formatter produces for two initializer rows. The streamed message on the `ASSERT_EQ(byKey < 0, byCompare < 0)` check is also split onto its own line, even though the whole assertion fits within the column limit. Neither affects behavior. The strings, their order, the RNG seed of 5, and the assertions all stay the same. It is purely a layout mismatch, and it probably makes a formatting check fail and would churn the next time someone edits the file.

Rather than hand-tweaking spacing, I'll run the formatter over the affected test files. Its choices then become the reference: the oddly spaced `pieces` rows, the joined assertion, include lists sorted alphabetically (TableText after SaveBackup, Faults after RecordingSpeaker), the SqlExport `rows` table packed two per line, a one-line `startsCharacter` expanded into a braced body, and a Locate failure message rewrapped. I must make sure no string literal changes, especially the multibyte pieces like "ő", "😀" and "ς", since any edit there would change what the test exercises. No new test is needed. The existing tests should pass unchanged.